When someone enters an absurdly long game number, say 300 digits, the "Invalid game number" error box repeats the number on one line. That line is wider than the screen, so the box grows past its edge and its button can end up off screen. The user then has no clear way to dismiss it. Long lines in a message box should break so the whole box, and every button in it, stays on the screen. The full number and the explanation of the problem should still be shown. A test should keep this from coming back.

The message dialog appears to size its text to the natural width of the longest line. A line of digits has no spaces to break at, so one long game number sets the width of the whole box. The window then runs past the screen edge, and the button row at the bottom is either cut off or placed where the user cannot reach it. The error text itself is fine. What needs fixing is that the box has no upper bound on its width relative to the screen.

I want to bound the width of the message text by the screen width, probably some fraction of it, so that Tk wraps long lines. I do not want to shorten the number. Truncating it, or eliding the middle, would hide what the user actually typed. A scrolled text widget would be too much for a simple message box. Wrapping keeps the dialog's layout and only limits how wide it can get. I still need to check how the text widget wraps a run with no whitespace. It has to break inside the run rather than leave it whole, or the 300 digits would still overflow. Height matters too, because a wrapped block has to leave room for the button row below it.

The test should build the real case. The text is a heading line, 300 eights, a blank line, and then whatever gameNumberProblem(LongSeedError()) returns, shown with the error bitmap. Shortly after the dialog opens, it should read the screen size, the box's root x and width, and the position, size and visibility of `.bottom.b0`. Then it invokes that button, so the dialog must end with status 0. The assertions check that the box starts at x 0 or beyond and ends within the screen width. They also check that the button is viewable, lies fully inside the screen horizontally, and ends above the bottom edge of the screen.

It helps to be able to see the result. When TAVRO_SCREENSHOT_DIR is set, the test takes a root-window screenshot with `import`. That needs `<cstdlib>` and the engine header for the long-seed error text.